The startup check that warns about odd command-line arguments keeps its own copy of the command-line reader's rules. It has its own idea of when an option is followed by a value and its own parsing of numbers. If either side changes, the warnings can drift from how options are really read. The check also writes straight to the log, so it cannot be tested without the logger. I want this checking to live with the command-line reader. Users should get the same warnings, in the same wording and still marked as coming from main().

Today `Program::warnAboutArguments` holds the whole check itself. It has a local `Kind` enum and a static table of known options, a `find` lambda and an `isNumber` lambda built on strtol and strtod, and a `std::set` of option names already seen. It walks the arguments and writes each warning straight out with `KELVO_LOG`. Its comment says it decides "as Commandline takes values": the next argument counts as a value unless it begins with '-'. That exact test is also written out inline in `Commandline::findOption`. So the same rule sits in two files, and only a comment ties them together.

The fix is to put one helper on `Commandline` that answers whether argument `i` has a value after it. Both `findOption` and the new warning code will use it, and the walk over the arguments moves into a `Commandline` method. That method takes the list of known options and returns the warnings as strings instead of logging them. The option table's value kind becomes a type on `Commandline`, since the caller has to build the list. `Program` keeps only its own option list, built as a vector because the method takes one. It then logs each returned warning with the "main() - " prefix in front. The prefix stays with the caller because it says where the warning is reported, not what the reader found. `<set>` moves out of this file and into the command-line source, together with `<sstream>` for building the text.

I also considered leaving the loop in `Program` and just calling a shared value test, or letting `Commandline` log the warnings itself. The first still leaves a second parser of options outside the class that owns the rules. The second mixes logging into the reader and still gives a test nothing to inspect. Returning a vector of strings lets a test compare the exact text without a logger.

The behaviour has to come across unchanged, and its odd corners are the point. A negative number right after an option that takes a value is skipped silently. The reader already treats that option as having no value, and its own error covers it. A bare word that follows no value-taking option gets "it follows no option that takes a value." An unknown option starting with '-' is reported together with the value after it, if there is one, and that value is skipped. Only the first occurrence of a repeated option has its value checked, and text values are never checked. A non-numeric number value is reported with what atol or atof makes of it. The new code builds that part in an `ostringstream`, probably so that the number prints as `KELVO_LOG` printed it before. I need to confirm the float formatting matches. An empty argument still falls into the "not an option" branch. The value test reads `[0]` of the next argument, which for an empty string is the terminator and not '-', so an empty argument after an option still counts as its value.

The header for `Commandline` needs the new option struct, the value-kind enum, the warning method and the value-follows helper declared. I also have to check that the constructor takes the arguments array first and the count second, since the new call passes them in that order. The comment in the old code cites atol and atof, and it should still describe how the option getters read values.

Tests should call the warning method directly on a built argument array and compare the strings. They should cover an unknown option with and without a value, and a stray bare word. They should cover a negative value after `--znear`, a repeated `--loglevel` whose second value is bad, `--loglevel 3x` read as 3, and `--zfar abc` read as 0. A clean command line should give an empty result. One more check should confirm that `findOption` still picks up values after the shared helper replaces its inline test.